The mode-buttons view and the lens view each define a file-local constant with the same generic name for their button size, but with different values (36 and 44). If several source files are ever compiled as one unit, these names would clash or be confused. Each view's button size should have a name that is clearly its own, with no change to layout.

In TModeButtonsView::AddButton, a file-local kButtonSize of 36 sets the speed button's square geometry. It also places the caption label: centred under the button using kCaptionWidth, starting at top plus the button size. The lens view has its own anonymous-namespace kButtonSize of 44. Anonymous namespaces only keep names apart while each file is its own translation unit. If files are merged, for example in a combined build, the two definitions would collide. The same probably applies to the duplicated kMinSamples and kPi in other files, which I am moving into TBaseSamplingTool or replacing with std::numbers::pi.

Here I only need to rename the constant. I won't share one button size, because the values really differ (36 here, 44 for the lens). A name tied to the view, kModeButtonSize, makes the owner clear. Every use must change together: the button geometry and both uses in the label's x offset and y position. Nothing is computed differently, so a useful check is that a combined build compiles and that the button and caption rectangles stay the same.